The test source for the directories code is out of step with the formatting style used elsewhere in the project. It has short functions spread over several lines and one-line if/else bodies crammed together. Bring it into line with the project-wide style so that formatting checks pass and future changes produce clean, readable diffs. Behaviour must not change.

Across the codebase the formatting is being normalised, probably by running the shared formatter configuration over every file. In this test file, RunningAsRoot and PrivateName are single-return functions whose bodies take their own braced lines. The style wants them collapsed onto one line. In ScopedEnv, the constructor and destructor each put the if/else branches on the same line as the condition, and the style wants each branch on its own indented line. That is the whole difference. The geteuid check, the "tamsel-" prefix with the effective uid, and the set/unset and restore logic in ScopedEnv all stay exactly as they are.

I am not restructuring anything by hand. For example, I am not turning the if/else into ternaries or adding braces, because the formatter's output is the target and any manual deviation would just be reflowed again. Since this is whitespace-only, no new test is needed. The existing DirectoriesTest cases should still compile and pass unchanged, and that is the check I rely on.